The make-10 window's tests cover a missing, a playable and a broken closing sound, and a machine with no audio output at all. They do not cover an output that goes away while the window is open, for example when the sound server restarts, and then comes back. In that case the window should notice and stop playing, tell the user once with a stop message about the audio device, and keep listing results. When the output is back, the next search should be heard again with no further message. On real desktops this happens, and the window must neither go silent for good nor repeat its warning.

The window already has tests for a sound file that is missing, one that plays, one that is broken, and a search with no audio output from the start (`searchRunsWithoutAudioOutput`). Each test picks one audio situation when it starts, and none changes it partway through. That leaves the mid-run case untested: an output that was working is lost under a playing sound, no output can be opened for a while, and then one can be opened again. The menu and quiz tests are gaining the same kind of case. I want the make-10 window covered too, so that all three windows are held to one behaviour.

Two things here belong to the whole process: whether the user has already been told about the output, and the limit on file sizes that `outage::cutOff` relies on to take the output away. Running the test in the same process as the others would leak both into later tests. So it follows the existing `childrun` pattern. When not in the child it runs itself in a child and reports any failure string, and all the real work happens in the child.

The sound has to still be playing when the output is cut, so I write a 20-second sine WAV as `サウンド/catch.WAV`. The first search, "1234", starts it playing into `first.raw`. I wait until `fixtures::peakAfter` shows a peak above 4000, which proves sound reached the output before it is cut. The peak helper is shared through the fixtures now, and the sound test uses it from there too. After `cutOff`, I allow up to 10 seconds for `common::soundIsPlaying("mcifile")` to become false. Noticing the loss may take longer than ordinary playback checks.

Next I point `nextOutput` at a path inside a folder that does not exist, so no output can be opened. Two searches must still fill the result list. "1111" should show only 不可能でした and "1234" should show 80 lines. Across the loss and both searches there must be exactly one message: a Stop icon with text mentioning オーディオ デバイス. The main edge case is that a failure already reported must not block later attempts to open an output. Otherwise recovery could never happen.

Finally `nextOutput` points at `restarted.raw`. A search must report the sound as playing right away, a peak above 4000 must appear in the new file within 5 seconds, and the message count must stay at one. I also update the file's header comment to name the new case. Whatever the sound layer needs so that it reopens an output after a loss probably still needs a look alongside these tests.